The disk monitor gives no sign of how long it waits for the shared lock before each check cycle. Operators can't see contention between it and other lock holders. That wait should be measured and exported with the server's other metrics, so slow or blocked checks can be spotted.

Right now ThreadMain loops on run->lock->Acquire with kLockTryMs. Between tries it polls WaitForStop so a stop request ends the wait. When it gets the lock it logs "Disk monitor lock acquired!", runs CheckCycle, and releases the lock. Nothing records how long that loop took. The server now has a ServerMetrics registry, which already counts logins, announcements and importer runs. It looks like it also has a lock_wait histogram family with an entry for the disk monitor waiter. Observing into that is the natural fit.

I take a steady_clock timestamp just before the acquire loop and observe the elapsed seconds once the loop breaks with the lock held. That way the measurement covers every retry, not only the last Acquire call. If the loop ends because stop was asked, I skip the observation, so aborted waits don't skew the distribution. I still need to check that lock_wait and kDiskMonitorWaiter exist in the metrics header. A test should confirm that exactly one observation lands per completed acquire and none lands on a stop.